When lanwick monitor runs as root with --prom-file pointing into a shared sticky, world-writable folder, a symbolic link planted there by another user gets followed. The metrics text then lands in whatever file the link names. Instead, monitor should refuse before writing, with a message that says it is a link of another user. The linked file must keep its text and the link must stay in place. Machine-file saves should likewise be refused up front when they cannot replace the file, and a failed save should say why.

Right now LoadMachineFileForUpdate only checks the folder up front when the file does not exist yet. In that case it runs access() with W_OK | X_OK on the folder. When a save fails, SaveMachineFile's default branch just says "the write failed". The metrics file path probably gets no check at all before it is written. None of this asks who owns a link sitting at the target path, or who owns the folder around it. So root opening the path follows a link that another user placed in a sticky shared folder. Extending the access() test cannot catch this, because the folder is writable and the question is about the link itself. I want one platform helper that returns a reason a replace would be refused, or an empty string. The --prom-file writer and the machine-file load would both call it before doing any work. SaveMachineFile would call it again on failure, so its error names the cause instead of the generic text, while "the old file is unchanged" still ends the message.

The test has to reproduce the real situation. It runs only as root, since lchown to uid/gid 65534 needs it, and skips otherwise. The shared folder gets mode 01777, and the link points at a "secret" file holding known text. The monitor run uses --passes 1 so it ends. The test should pin three things: the refusal message contains "link of another user", the secret's text is unchanged, and the link is still a symlink rather than replaced. chmod, lchown and geteuid need sys/stat.h and unistd.h.